When a batch job prepares a file in memory ahead of time and commits it later, nothing records what the source looked like when it was read. If the source is replaced, edited, or deleted in between, the commit cannot tell that the prepared result is stale and could overwrite newer content. Each prepared file should remember its source's state at read time, so a commit can confirm the source has not changed since.

Right now prepareFile opens the source, reads all of it, sniffs the format and encodes. PreparedFile carries the target, the bytes, and a save flag, but nothing about the source itself. A commit that runs later has nothing to compare the current file against. I want a small stamp holding existence, size, modification time in nanoseconds, device and inode. With device and inode, a file swapped in by rename counts as a change even when its size and mtime happen to match. The stamp needs equality so a commit can compare the old and new values directly.

For the prepared file I take the stamp with fstat on the already-open handle, right after readAll. That way it describes the file the bytes actually came from, not whatever sits at the path by then. A path-based stampOf is still needed for the commit side. If the path does not exist it returns a default stamp with exists false. If fstat fails, out.source stays at its default. Tests should pin down that an unchanged file compares equal, and that rewriting it, replacing it by rename, or deleting it compares unequal.